The clock's skin menu only offers the five built-in skins. A user can't add skins of their own, and skins installed system-wide can't be picked either. It also lacks the new skeleton skin. Skins found in the user's and the system's skins folders should show in the menu, under their own names. Ones that can't be used should be greyed out with the reason. The menu also needs a way to open the user's skins folder.

Today the header declares kSkinEntries as five fixed entries, and the MenuId enum has one id per shipped skin, so the menu can only list what ships. I add MenuIdSkeleton and grow the table to six for the new shipped skin. Skins found on disk can't have fixed ids. I reserve one id for "Open skins folder" (70) and a block from MenuIdUserSkinFirst to MenuIdUserSkinLast (71 to 120). Each refresh then maps ids onto the skins it found, in order. The block sits above the home-zone range and well clear of MenuIdNone (-1), so it doesn't clash with other ids. kUserSkinLimit is derived from the two bounds so the cap can't drift from the ids.

The menu rebuilds this part each time it opens, so skins added while the clock runs still show up. The folders come in through the seams, which lets tests point at a fixture. Tests should pin down several things. A fresh clock lists only the shipped skins plus the open entry. Found skins are sorted and named from their ini. A broken skin is disabled and its tooltip gives the missing picture. Choosing a found skin stores its base path. The list stops at the cap. A chosen skin whose folder has vanished needs handling too.